Bitmap buttons build their glyphs at startup from a bitmap resource with a magenta background, and that work slows the window's appearance. The glyphs should load faster while each button still shows its image with the background transparent, rather than a bare button.

Today TBitBtn::InitializeWnd picks the glyph id for the current DPI and calls LoadMaskedIcon. That function loads the bitmap and creates a one-image list at the bitmap's size. It adds the bitmap masked on its background colour, pulls an icon back out with ImageList_GetIcon, and destroys the list. Per the code's own account, that round trip roughly doubles the glyph's start-up cost. If the glyphs are stored as icon resources, they already carry their mask, so one LoadImageW call with IMAGE_ICON and the resource's own size (0, 0) is enough. Once nothing calls LoadMaskedIcon, it and its declaration can go from the image list files, along with the include here. AddMasked is probably still used by TImageList itself.

The glyph and 2x glyph resources must become real icon resources, and the SetGlyph comment should say so. If a resource fails to load, LoadImageW returns null, m_glyph stays empty and the button silently shows no image. A test should pin down that each button reports a non-null icon through BM_GETIMAGE and that the icon is 16 by 16. It should also check that the mask's corner is background and that a plausible middle share of pixels is opaque.